When another seat is holding a title, checking whether the title still matches what is on screen gives inconsistent results. Sometimes the user is told the lock was refused, and sometimes they are told the title changed. Which one they get depends on a second, unlocked read whose answer cannot be trusted while the other seat still holds the row. A title held by someone else should always produce the lock refusal, the "in use" error. The caller can then report that clearly and let the user retry. It should not guess whether the title changed.

Right now `TituloComoNaTela` first reads QUITADO, VALOR, VALOR_PAGO, DATA_PAGTO and DOCUMENTO from `tipo.Tabela` WITH LOCK. If that read throws `EConflitoBloqueio`, it catches the exception, reads the same row again without the lock, then stores the exception in an `exception_ptr`. It compares the on-screen fields against that second read. If the row is gone or any field differs, it returns false. Only when everything matches does it rethrow the stored conflict. So the same situation, another seat holding the title, can end as "not as on screen" or as "in use".

The trouble is the unlocked read. While the other seat still holds the row, that read probably sees only the state this connection is allowed to see, not the other seat's pending change. The verdict built on it is therefore guesswork. It can report a change that may never commit, or miss one that will. The comment about a title deleted together with its purchase describes a case the fallback tries to cover. But the lock conflict already says the honest thing: someone else has this title right now. So I am dropping the fallback. I will do one locked read and let `EConflitoBloqueio` propagate untouched. I considered keeping the fallback and changing only its priority, but any use of that second read keeps the same unreliable judgement.

After the change the function runs straight through. A single `ResultSet` is built from the locked query with CODIGO and EMPRESA bound from the dataset. An empty result still returns false. The trimmed-text normalisation and the per-field null and equality comparison stay as they are, and a full match returns true. The `<exception>` include and the `DatabaseError.h` include exist only for the catch and rethrow, so both can go. Callers that already handle `EConflitoBloqueio` from this function probably keep working, since the exception type does not change. Callers that relied on getting false for a held title that changed will now see the exception, and I should look at them.

Tests should pin down four cases. When another transaction holds the row, the call throws `EConflitoBloqueio`, whether or not the stored values differ from the screen. When nothing holds the row, a missing title returns false and any differing field returns false. Matching values, including texts that differ only by surrounding spaces and empty texts treated as null, return true.